At start the main window deletes expired send files before it shows. A send folder holding thousands of old files makes startup noticeably slow. The window should open at once, and the cleanup should still be finished before anything is written to the send folder.

Right now FormCreate calls PurgeSendFolder(sendFolder, ExpireDays, ExpireFiles) synchronously, right after handing the folder to panels_. Everything after it waits on the deletes, including browser_->SetUp. With a busy shop's folder that is a long stall before the first paint. Nothing needs the folder emptied at that moment. Only a send writes there. So I'll run the purge on its own thread through a TSendFolderPurge member: Start it here, and give SetSendFolder a callback that Waits on it. The panel manager calls that callback once, before the first file is written, and never again. I prefer this to deferring the purge with a timer because a timer would still block the UI thread. It is also better than leaving the purge unordered against sends, which could remove or collide with a freshly written pair.

The purge_ member has to be declared before panels_, so it outlives the callback that panels_ holds. The include also changes to the new header. Tests should pin several things. The wait happens exactly once and before any name is made in the folder. A later send does not wait again. A start with thousands of expired pairs leaves only the newest ExpireFiles pairs plus the pair just sent.